Two hardware situations are not handled well during a run. Someone can switch the gas on the controller's front panel, and the program should put its own gas back within a few passes and say so once in the log, instead of carrying on with the wrong gas. A USB adapter plugged back in can reappear under another port's name, so a different controller may answer on the port. The program must recognise that by serial number, report it, and send that controller no gas, setpoint, hold or zero. Shutdown must then finish promptly rather than waiting for the time-out.

The fault table starts one virtual MFC on the fixture's port, sets its full scale to 0.05 slpm as the known-device table has it, and registers it. It never gives that instrument a serial number. That was fine while the worker trusted whatever answered on the port. Now I want the worker to ask the controller for its serial number with "A??M5" and compare the reply with the serial the device is configured with. The worker thread tests will pass an expected serial into CreateMFCThread. So the fixture has to make the instrument report 432389, MFC-A's serial, or every row would fail the identity check before it tests anything.

For the panel gas change, the existing rows give me most of what I need. I reach half flow, call SelectGasAtPanel(1) to select argon on the instrument, and wait for a second "AG 8". The first is sent at start-up, so a count above one means the worker has reselected N2. I bound that wait at 8000 ms. The point is that the change is caught within a few passes and does not wait out the 30 s that a refused gas waits for. A refused gas and a gas changed behind our back are different situations and must not share that delay. After that I check that the instrument is back on gas 8 and flow rows are still being written. The log line must appear exactly once, even after two more seconds of ticking, so a repeated report would fail. The state must stay "Direct" and the reported gas must stay N2. The row's expected message names the port, the device, the gas found and the gas selected again.

The swapped-controller case does not fit a row, because it needs a second instrument, so it gets its own test on the fixture. I unplug, wait for "Error", then register another VirtualMFC on the same port. It has serial 432390 and a full scale of 0.5, so wrong setup data would be obvious. I wait for one log line that gives both serials and says nothing more is sent. Then I tick a while to confirm the state stays "Error" and the program does not treat this as a recovery.

Shutdown is the subtle edge. The stopping worker normally sends a zero setpoint and waits for confirmation. Here it must neither send that zero to the stranger nor hang until the time-out. I time TerminateThreads and require it to finish in under half of ShutdownTimeoutS. I also expect exactly one prompt: MFC-A did not confirm zero flow, so its gas supply should be closed. Finally I check every line the other instrument received. Each must be "A??M5" or the bare poll "A", and the serial query must be among them.

Other places have to follow. The worker thread tests give their instrument a serial, and their silent-instrument test now accepts serial queries alongside "A0". The engine-run helpers give the controller its serial as well.